The platform layer can't tell whether a file on disk has been replaced or rewritten since it was last looked at. That matters because code that reuses earlier results for a file needs to notice changes. The quick attributes used for this, modification time and size, can be set back or can match by chance. We need a cheap check on every platform that reliably shows when a regular file has changed.

Today the POSIX platform file has helpers such as DeleteFileQuietly and UserCanWrite, but no way to summarise a file's identity and state. I'm adding FileFingerprint. It stats the path and returns an empty string if the path is empty, stat fails, or the target is not a regular file. Otherwise it joins the device, inode, size, modification time and change time into one string, with both times to the nanosecond. Device and inode catch a file that was replaced by rename. The change time matters because a writer can reset the modification time but cannot reset ctime. An empty result lets callers treat "unknown" as "changed". A hash of the contents would be stronger, but it would mean reading the whole file on every check.

The Windows version needs to mirror this. It uses the volume serial, file index, size, LastWriteTime and ChangeTime, and opens the file with attribute access only. The TextRules include is also moving from shell/ to core/text/, and std::string gets included explicitly. Tests should pin down three things: the fingerprint is stable for an untouched file, it changes after a write even when mtime is restored, and it is empty for directories and missing paths.